Assigning a money value to an int or bigint variable truncates it, the way float does. SQL Server rounds money to the nearest whole number, half away from zero. This happens in DECLARE initializers and in SET. Scripts that depend on that rounding produce different results here than in SQL Server.

Today `evaluate` returns only a `SqlValue`, and `convertValue` sees only that value and the target type. A money value probably arrives as a Real, so it goes down the same `std::trunc` path as float. The conversion cannot tell the two apart without the value's own static type. The translator already computes that type in `columnTypes[0]`, and a variable carries its declared type. So I'll let `evaluate` optionally report the type through an out-parameter. I'll add an `evaluateAs` helper in the interpreter header that evaluates and converts in one step. I prefer that to re-deriving the type separately, because it keeps one translation per expression.

`convertValue` gets a defaulted `from` argument so existing callers keep compiling. `execDeclare` and SET use the new helper, and SET falls back to plain `evaluate` when the variable's type is unknown. `bindSlots` should also pass `slot.convertFrom`. Tests should pin down that 2.5 and -2.5 as money become 3 and -3, and that the same values as float become 2 and -2.